When the document switches to a different file, by Save As or by opening one, any pending caution about overwriting the old file should be dropped. Undo and restore should bring that caution back exactly as it was. Otherwise a warning meant for one file can wrongly apply to another, or get lost.

The document tracks which file it belongs to through filePath_ and fileFormat_. setFile and adoptFile both replace these. current() copies them into a Snapshot, and restore() puts them back. The document also carries an overwrite caution tied to the current file. Nothing resets it when the path changes, and nothing captures it in a snapshot. So after pointing the document at a new file, a caution raised for the previous one still applies. After an undo, the caution reflects whatever happened last rather than the restored state.

I clear overwriteCaution_ wherever the file identity is reassigned, which means setFile and adoptFile. I also add a matching field to Snapshot so that current() and restore() carry it alongside filePath_ and fileFormat_. Clearing it only on save would miss the open path and the undo path. Since clear() is used, the member is probably a container or string, and the Snapshot field needs the same type. Where the caution gets set still needs a look. A test should confirm three things: setFile drops the caution, adoptFile drops it, and restoring an earlier snapshot brings back that snapshot's caution even after a file change.